The program vets its own settings files before trusting them, but the Qt toolkit's own file, QtProject.conf in the config folder, is read and written by the file dialogs without any check. That file should meet the same rule and be the user's own. When it is refused, the dialogs should start with defaults and save nothing.

Today SettingsFileToOpen applies a rule to the program's settings files, records refusals, and warns on the first refusal of each file. The toolkit's QtProject.conf never goes through it. A file dialog reads that file when it is made and writes it when it goes, whatever the file is. I want a CheckToolkitSettingsFile that applies the same rule and adds one more condition: the file must belong to the user, though a link to a regular file the user owns is acceptable. Once the file is refused, the toolkit should keep its settings nowhere for the rest of the run, so nothing is written through it.

The file can change while the program runs, so checking once at start is not enough. I call the check from InitApplicationFolders right after ProgramSettings, and I also run it before every dialog. To do that, dialogs such as the ones in TfKonstDlg's bLoadClick and bSaveClick need to use a FileDialog wrapper, and the other QFileDialog users probably need the same swap. ForgetRefusedSettingsFiles should also give the toolkit its settings folder back, so tests start clean. A test should confirm that a file owned by someone else, or a link to a non-regular file, is refused, and that the dialogs then save nothing to it.